Rewrapping a local TDF artifact uses a lot of stack. The rewrite path builds each piece of the result as a separate local: the resolved key, the opened artifact and manifest, the policy and plan answers, the resealed artifact, the registration and the evidence. Only at the end does it gather them into the result. These records take several KiB, and the frame stays live under every service call and key command that follows. That risks running out of stack on threads with small stacks. Cut the stack held by these frames. The public signatures and the results and errors callers see must stay the same.

Today `rewrite_tdf_artifact` declares one local after another. It holds the original digest, a `RewrapAnswers` from `ask_for_local_rewrap`, and a `Resealed<LocalTdfArtifact>` from `reseal`. It also holds the serialized bytes and their digest, a `SdkArtifactRegisterResponse` and a `SdkEvidenceIngestResponse`. At the end it moves all of them into a braced `LocalTdfRewrapResult`. So while `register_artifact` and `report_success` run, the frame carries every record, and the final aggregate needs room for another copy before it is returned. `read_and_open_tdf` follows the same pattern with its artifact and manifest. In `open_manifest`, `KROVEL_TRY` binds a `const ResolvedTdfArtifactKey` that stays in the frame, and the macro probably adds its own temporary for the wrapped value.

The cause is that these records are large and live in frames that sit beneath deeper calls. Reordering the code does not fix that. The storage has to come off the stack. In the rewrite I will allocate the `LocalTdfRewrapResult` once with `std::make_unique` and fill its fields as each step answers. The digest and manifest go in first. The new artifact goes in right after `reseal`, followed by its bytes and digest. Registration and evidence come next through `KROVEL_TRY_ASSIGN`. The three plan records from the answers go in last. At the end, `return std::move(*out)` moves the heap object into the returned `Result`. `read_and_open_tdf` gets the same treatment with a heap `OpenedTdf`.

I keep the function signatures as they are. Returning a `unique_ptr` to callers would save one more move, but it would change a public result type for every user. Raising thread stack sizes is also not an option, because the SDK runs on whatever thread the caller gives it. Where a `Result` has to be held across later steps, as with the resolved key and `resealed`, I hold the `Result` itself. I check `ok()` and return `std::move(...).error()` on failure rather than unwrapping into a second local. `ask_for_local_rewrap` now hands back a `std::unique_ptr<RewrapAnswers>`, which I dereference when passing it to `reseal`. That change lands in its own file.

Ordering needs care. The manifest is moved into `out` before the request is built, so `rewrap_request` has to read `policy_inputs_of(out->manifest)` and not the moved-from parameter. I move `content_binding` and `artifact` out of `resealed` before registration. `resealed->key_reference` is still read after that, which is fine because that field is never moved. The answers are moved last, after every fallible step. If any step fails, the early return frees the heap object, so no partial result leaks.

Other paths follow the same layout. The envelope rewrap in the rewrap file gets the same heap-filled result. Its TDF entry point switches to holding the `opened` result and checking `ok()`. The protect path's `seal` helpers write into a caller-owned `LocalProtectionResult` instead of returning `Sealed` and `KeyedSeal` structs. Detached signing gets the same treatment. Each of these files needs `<memory>`.

Tests should show that nothing observable changes. For a successful TDF rewrap, every field of `LocalTdfRewrapResult` should match what the old code produced. That covers the original digest, the manifest, the three plans, the new artifact, its bytes and digest, the registration and the evidence. Errors should surface unchanged at each step: a failure to read the artifact, a binding mismatch, key resolution, the rewrap ask, reseal, registration and evidence. The inline-key branch of `open_manifest` should also be covered. A stack-usage check, if the build can report frame sizes, would help keep these frames from growing back.